Whenever a timeline needs its next frame, or any view reads the clock, the host throws the whole tree away and builds it again. A screen that shows a ticking seconds display rebuilds its title, its buttons and every other part once a second, even though none of them depend on the time. That costs work on every tick and reruns bodies that have nothing to do with the clock. When only the clock has moved, a render should rebuild just the views whose output depends on the time. Everything else, including state and hooks, should stay as it was.

Today a timeline wake-up goes through `invalidate()`, so it is handled exactly like a state change and leads to a full `render()`. The builder only remembers that the clock was read at all (`clockRead_`) and what the earliest next timeline date is (`hooks_.nextTimelineDate`). It does not record which view did the reading. Because of that, the host cannot rebuild any less than everything.

My plan is to track clock reads for each view while building. In `buildNew` I save the outer reads with `std::exchange`, reset them for the current view, and restore them when I leave. After building, a view that read `now`, showed the time through `now()`, or registered a `changedAt` predicate through the new watch callback on `BuildContext` gets a `ClockScope` on its node. The scope stores the copied view, its environment, the proposed size, the path and the contents of the views enclosing it. A rebuilt view may refer back to those enclosing contents, so the builder keeps a `building_` stack and snapshots it. A `rebuild(scope)` entry point pushes that snapshot back and calls `buildKept` or `buildNew` as it normally would.

I could instead mark every ancestor dirty and rebuild from the root. That throws away most of the saving. Scoping each rebuild to the view that owns the read keeps each one small. `isDue` also gives finer control: a view that derives something slow-moving, such as a minute, from the clock is rebuilt only when its predicate reports that the value differs, not on every tick. On the host side, `invalidate` marks the next render as whole, and timeline wake-ups call `tick` instead. `renderClockOnly` walks the tree, takes the outermost nodes that are due, and skips whatever is inside them. It replaces each of those nodes in place, keeping its parent link. It drops the hooks that fall inside the scope's path and merges in the freshly built ones. It then ends the state render only within the rebuilt paths, so state elsewhere is left untouched.

There are edge cases to handle. A due node nested inside another due node must not be rebuilt twice, which is why the walk stops at the first due scope it meets. The next wake-up has to be the earliest of the untouched scopes' dates and the newly built hooks' dates. Repeating animations inside the scope need updating. A test should put a title, a counted part that does not read the clock, a timeline and a minute line on one screen. It should then advance a manual clock and assert that ticks rebuild only the timeline. The screen should rebuild only when the minute changes, the part's count should survive, and a real invalidation should still rebuild everything.